The scheduler decides whether today is a ticked day from the locale's short day name. It maps only Portuguese and English names to the KOVA.INI codes (DOM … SAB). On a machine whose locale is in another language, or where the service or session gets a different locale, no key matches and scheduled runs never fire. The day should come from the date alone, so scheduling works under any locale.

Today TimerAgTimer asks ContextoTick::nomeCurtoDoDia, which defaults to platform::NomeCurtoDoDia, for the locale's short name of platform::DiaDaSemana(agora). CodigoDoDia then normalises that text: it replaces the first "á", upper-cases it, trims it and swaps English names for Portuguese codes. Any other language, or a different abbreviation, gives a text that matches no key, so Devido never sees the day as ticked. Adding more language tables would never be complete. The date already knows its weekday index, and ChavesSemana() holds the codes in that order, so CodigoDoDia can take the DataHora and index the table directly. It returns a const reference into the table. That drops the locale include, the SubstituiTodos helper and the injectable nomeCurtoDoDia field.

The index relies on DiaDaSemana returning 0 for Sunday in the same order as ChavesSemana. The test comment treats 04/02/2024 as DOM, which fits that order, but I should confirm it. The Tick fixture stops passing its fake name list. The old CodigoDoDia name-mapping test goes away. A parameterised test should set real machine locales through LC_ALL and setlocale, made with localedef when the system lacks them and skipped otherwise. It should check that each ticked day runs on its own date.